When systemd stops the job, an admin presses Ctrl-C, or the terminal closes, a run that is waiting on a silent reader child process keeps waiting until the idle watchdog fires. It should notice promptly that it has been asked to end, kill the reader, and fail through its normal path. That way the run stops quickly and cleans up instead of hanging or being killed outright.

ChildProcess::WaitForOutput polls the child's stdout and stderr with a timeout that runs all the way to the idle deadline. It returns only on output, on a poll error other than EINTR, or when the watchdog kills the child. The signal handlers are installed with SA_RESTART and may run on another thread, so poll in this thread need not see EINTR at all. A signal therefore goes unnoticed for up to the whole idle limit. I can't rely on EINTR, so I cap each poll at a short slice, the smaller of the time left and 100 ms. After each slice I check platform::InterruptingSignal(). If it is set, I kill the child and return false without setting killed_by_watchdog_, so the failure isn't reported as a watchdog kill. The top-level run replaces whatever failure follows with the interruption line anyway.

The order matters. Pending stderr is still drained, and ready stdout still wins over the signal check, so a reader that keeps talking finishes its frame first. The later loops and ThrowIfInterrupted in the article walk catch the signal after that. The deadline check stays keyed to the steady clock, so slicing doesn't shorten the watchdog. A test should set the interruption note while the child sleeps silently, then check that WaitForOutput returns false well before the idle limit, the child is killed, and killed_by_watchdog_ stays false.